When the current pages are closed to print, save or turn them, any frames and groups on the pasteboard are set aside in the shared list. Today this goes through the ordinary frame and group removal, which probably treats it as a user edit: the frames look taken off the card, and the document can appear changed although the user did nothing. Closing pages should only move pasteboard items aside. The page's own frames should keep their order, and nothing should count as a modification.

ExtractSharedFrames runs in two passes. The first adds every frame and group whose Block().residence is kOnPasteboard to the shared list. The second walks frames_ and groups_ backwards and calls RemoveFrame or RemoveGroupFrame on each pasteboard entry. It returns the number of frames moved and returns early with 0 when nothing is on the pasteboard. Those remove calls are the general editing path, so they probably do more than shorten the list: take the frame off the card, mark it dirty, or record an edit. That is wrong for a page close done only to print, save or turn.

Instead of adding a quiet flag to RemoveFrame, I will compact the arrays directly with a small helper. It keeps the entries that are not on the pasteboard, in their order, and sets the freed tail slots to nullptr so no stale pointers stay past the count. It returns the new count, and I use it for both frames_ and groups_. The return value stays as before: the frame count before compaction minus the count after. That is exactly the number of pasteboard frames and is 0 when there are none, so the early return is no longer needed. Groups still do not count toward the result. I still need to check whether RemoveFrame keeps other state in step, such as handle slots used by SlotOfHandle or frame numbering. If it does, that state must be handled here or rebuilt afterwards, perhaps by NumberFrames.

A test should close pages that mix page and pasteboard frames and groups. It should check that the shared list holds the pasteboard items, that the page lists keep the rest in their original order with a correct count, that the return value equals the number of pasteboard frames, and that the document is not marked as modified.